The program's entry point only builds against glibc, because it tunes the C library's allocator through glibc-only calls. It should build and run on any standard C++ platform. Memory should still not go back to the kernel and fault in afresh on every cycle. Console, random-engine, Ctrl-C and broken-pipe behaviour must stay as they are.

Right now `main` includes `<malloc.h>` and calls `::mallopt` twice before the loop starts. It raises `M_MMAP_THRESHOLD` to 32 MiB, the most glibc accepts on 64-bit, and raises `M_TRIM_THRESHOLD` to `int`'s maximum. The reason, per the comment, is that every cycle builds the bank's records afresh and drops them. Without the tuning, large blocks would go back to the kernel and be faulted in again at the next cycle. That ties the build to glibc. It also works around the churn by tuning a process-wide allocator rather than by avoiding the churn. I could wrap the calls in a `__GLIBC__` guard, but other platforms would then silently keep the cost. So I'd rather have the storage kept across cycles by the code that owns it, and drop the allocator tuning entirely.

The `mallopt` calls, the two threshold constants and the `<limits>` include all go. `<memory>` comes in, probably for an owning pointer that holds reusable storage alive in `main`. The loop and bank code still need a look so that records are reused and not rebuilt each cycle. The `SIGPIPE` ignore, the engine seeding, the stdin buffer and the Ctrl-C handling stay as they are. A test should check that the program builds without `<malloc.h>`, that repeated cycles give the same output as before, and that broken-pipe and Ctrl-C exits behave unchanged.